On AVX-512 machines, the main loop of the first transform stage still handles one pair of butterflies and their mirrors per iteration, fetching twiddle factors in small pieces and interpolating them one step at a time. The rest of that build already uses wider vectors, so this loop is a bottleneck. I want this stage to use the full register width on AVX-512. Its results must stay identical to the current output for every transform size, and builds without AVX-512 must not change.

Today `first_stage` walks `j` from 2 in steps of 4 while `j < h - 2`. Each step bumps `k` by 4, loads the next `c1`/`c3` table entries from `w + k` and `w + k + 2`, forms the interpolated factors from the previous and new entries, and runs `butterfly` at `j` and `mirror_butterfly` at its mirror. The AVX-512 build already turns on `DSP_WIDE_PAIRS`. I will add a `DSP_QUAD_PAIRS` path under its own guard that runs two of these steps per iteration, so butterflies `j` through `j + 6` share one register. One load at `w + k + 4` brings in `c1`/`c3` for both steps. A lane shuffle pairs each new entry with the one before it, and one multiply by a spread of `f1, f1, f3, f3` builds both interpolated values at once. Two more shuffles interleave those values with the raw table entries to form `q1` and `q3`. The mirror call gets the reversed vectors at `q - j - 6`.

Since the number of steps is odd, the wide loop stops at `j < h - 6`, and the existing loop, now starting from the shared `j`, finishes the last step. That handoff depends on `c1` and `c3` being rebuilt from the last lanes of `before` and on `k` having moved by 8 per wide step. The initial `before` seeds the previous entries as 1 + 0i. I still need to confirm that this matches the `c1`/`c3` the function starts with, because at small sizes the wide loop never runs and those seeds are passed on as they are.

For tests, I want the AVX-512 output to match the scalar or wide-pairs output exactly across many sizes, including the smallest where the wide loop is skipped. I also need to check that `complex_quad.h` provides the types, `load_as` and `reversed` used here, and that `butterfly` and `mirror_butterfly` accept four-lane arguments.